Undoing an ID3v2 tag write that kept the tag at its original length currently rebuilds the whole file through a new copy, so the file that ends up on disk is no longer the same file. When an earlier rename is undone afterwards, it looks for the file it renamed and cannot find it, so undoing a batch stops part way. A tag change of equal length should instead be undone over the file itself, keeping its identity, inode and attributes. A dry run must still only read, and a failure partway should be reported and not silently ignored.

At present UndoSplice always opens the target read-only and, once it has decided the file is undoable, puts the old bytes back through SpliceThroughNewFile. That builds a replacement file and swaps it in. For a tag rewritten at its own length (RemovedLength > 0 and equal to InsertedLength) the forward write is now done in place, so the undo should be in place as well. Otherwise the file is replaced by a different one, and the journal's earlier rename record, which probably identifies the file by more than its path, no longer matches. The code already treats that equal-length condition as special in the torn check, so I'll pull it into one `inPlace` flag and use it in both places.

When `inPlace` holds and this is not a dry run, I open the file O_RDWR so it can be written through the same locked handle. I keep building `back` as before, with Insert from the saved side, Drop as the torn tail or the appended length, and Append as the dropped trailer bytes, and then hand it to the new SpliceInPlace with the current size. Before writing I record the splice with DescribeSplice/BeforeSplice so that a crash partway can be repaired from the journal. After writing I fstat and report SpliceDone with the new stat. A write error is reported as a System skip, not raised. Because Insert has the same length as Cut, the audio never moves. Only the trailer region changes length, and SpliceInPlace truncates only when the file shrinks. I still need to check that dry runs return before the write path, since only the open mode is gated on `dryRun` here.

Tests should cover several cases. After undo, an equal-length tag change leaves the same inode with the original bytes. A rename followed by such a tag change undoes fully in reverse order. A torn write with a partial trailer is restored whole. A dry run leaves the file unmodified.